This tool's source no longer matches the project's formatting style. Some lines run past the column limit and others wrap where the formatter would not. The file should format cleanly with no change in behaviour, so later edits produce diffs that contain only real changes.

In `main`, the `value` lambda that reads the next argument sits on one line that runs past the column limit. When there is a next argument, it advances `i` and returns that argument; otherwise it returns "0". The `Say` call in `OnResult` builds the "mapped" line, with the method name, external address, port, lease count and elapsed milliseconds. Its concatenation is wrapped after `r.externalAddress + " " +`, which is not where the formatter breaks it. Nothing is wrong at runtime. The file simply does not match the formatter's output, and neither do several sibling sources.

I would rather apply the formatter's own layout than hand-wrap these lines another way. Hand-wrapping would just get rewritten on the next format run. So the lambda body moves onto its own line, and the line break in the `Say` concatenation shifts one token earlier. The message text, the "0" fallback and the `++i` side effect must stay exactly as they are. A behaviour test is not needed. The check is that running the formatter again changes nothing, and that the tool's output lines read the same as before.